Today, opening a file that contains even one byte sequence that is not valid Shift-JIS (CP932) fails outright. The user sees only "cannot open", so a slightly damaged file cannot be looked at or repaired at all. Such a file should open anyway, with each unreadable stretch shown as U+FFFD, and the user should be told once which line the first one is on. Saving has the opposite problem: a pane may hold characters CP932 cannot store. Before saving, the user should learn how many such characters there are and where the first one is (line and character), and should be able to choose to save them as "?".

Right now `DocumentReader::next` calls `cp932::decode` on each line's bytes. The moment that reports a failure, it records a `DocumentError` of kind `InvalidBytes` at `fileLine_` and returns false. `readDocument` then returns that error, so the whole load is refused. That strictness suits the existing callers, but the window needs a forgiving load. I want the reader's default behaviour to stay exactly as it is, so I am adding a constructor parameter that defaults to refusing. In replace mode the reader calls a replacing decoder instead. It counts the stretches it substituted and remembers the first line that had any.

That line number is the document's line, not the file's. Leading empty lines are skipped and never returned, so I count `linesReturned_` only after the `continue` that drops them. The first replaced line is set only when `replaced_` is still zero, so it really is the first. `readDocumentReplacing` mirrors `readDocument`: it joins lines with CRLF and returns the text together with the count and the first line. A reader error other than bad bytes, such as a read failure, is still returned as an error.

For saving I need a line and a column, and the column counts characters, not UTF-16 units. My plan is to split the text myself on CR, with an optional following LF. I encode each part with a replacing encoder that writes '?' and reports the index of the first bad unit. Then I walk that part up to the index, stepping over a surrogate pair as one character, to get a 1-based column. Only the first offending line sets `firstLine` and `firstColumn`; `unwritable` sums across all lines.

Every line gets CRLF appended, including the last, so the saved file ends with a line break. An empty text therefore yields a single CRLF. I need to check that this matches how the existing save path writes files. A lone CR or a bare LF matters too: only CR splits lines, so a stray LF stays inside a part and goes to the encoder. The window text probably never contains one, but I should look. The pair check also requires that the low surrogate lie before `first`, so a high surrogate sitting just before the bad index is counted on its own.

The decoder and encoder in the cp932 code need replacing variants with those signatures. The header needs the enum, the accessors and the two structs. The file commands in the window use the results to warn on open and to ask before saving. Tests should pin down several things:
- the replaced count and first line when leading empty lines are present;
- that refuse mode still fails;
- a lead byte followed by an ASCII byte becomes one U+FFFD plus that ASCII character;
- encoding columns across surrogate pairs, lone surrogates and U+FFFD;
- CR, LF and CRLF splitting, and the trailing CRLF.